The box dialogs' "Frequency fit" command only shows a "not part of this version yet" message. It should open the frequency-fit optimiser. While the optimiser is open, some of the dialog's own menu commands must be unusable: greyed out in the menu and ignored if triggered anyway.

Today TDialogModel::Command always runs. It first commits the focused field and then, probably, calls onCommand, so every menu entry of a dialog's own menu is always live. The Qt side adds each action and connects its triggered signal to a forward into the model. Nothing in the model records that an entry is unavailable. Once a frequency-fit dialog can be opened from the closed, bass-reflex and bandpass dialogs, the owning dialog needs a way to switch certain commands off for as long as the fit is open. Which ones, and where they get switched back on, still needs a look at the optimiser dialog code. So the model gets a small per-dialog set of disabled ids, stored as a vector because there are few of them. Commands default to enabled, so existing dialogs change nothing.

I put the check inside Command itself rather than only greying the QAction. That way the CLI host and any other caller obey the same rule, and a disabled command does not even commit the focused field. Enabling an id twice, or disabling it twice, must not leave duplicate entries, so each call first erases the id and then appends it if the command is disabled. The Qt menu reads the state on aboutToShow instead of pushing it, and it guards with ModelAlive. This only reaches items inside menus. Top-level bar actions are left alone. Tests should pin down three things: Command does nothing while an id is disabled, re-enabling restores it, and repeated disables are undone by a single enable.